The test suite only builds and runs on Linux. Several tests need the process's own memory file under /proc, named pipes, /dev/null or /dev/zero, inotify, or a count of open descriptors under /proc. On other systems these tests either don't compile or can't get the files they need, and in restricted build environments they may fail for reasons unrelated to the code. The suite should build and pass wherever the library is meant to build, while still checking the behaviour that can be tested portably.

In this file, two tests make a read fail by opening /proc/self/mem, whose first page is never mapped, and expect `std::errc::io_error`. The first is `ReadFormation, AReadThatFailsGivesTheSystemsReason`, which checks the ten positions from 10 to 325, 35 apart. The second is the failing-read case inside the `readPlayerBlocks` table. The same trick appears in the other test files, which also call `mkfifo`, open /dev/null and /dev/zero, and use inotify and /proc/self/fd to prove that a FIFO is never opened. All of it assumes Linux: the headers `sys/inotify.h`, `sys/stat.h` and `unistd.h`, and the /proc paths.

I could fence these cases behind a platform check. But Linux-only branches inside test tables are hard to read and easy to let rot. The memory-file case also depends on kernel behaviour rather than on our code. So I am dropping these cases and keeping only what every platform can reproduce.

In this file, `readPlayerBlocks` keeps the closed-file case. The table with one entry becomes a plain test renamed `NoFileGivesNoBytesAndTheReason`, which checks for empty bytes and `bad_file_descriptor`. The other files lose the FIFO, device and inotify cases and the headers they needed. The missing-file, directory, empty-path, invalid-position, end-of-file and too-long cases all stay. The cost is that the I/O-error path and the rule against opening a FIFO are no longer tested anywhere. That gap probably needs a portable replacement later, perhaps a test double for the file, which I'd want to look into separately.